Recording live frames and saving the data curve each build their own CSV save dialog and status message. The default-directory choice, the wall-clock file name and the status wording with the file's base name are duplicated. Both should share one behaviour so they cannot drift apart.

Today the recorder source has a private AskForFile, which opens the dialog in szRecordDir or else the program directory with an "ovextar_" wall-clock name. It also has ShowRecordStatus, whose callers pass BaseName(szRecordFile). The data-curve source repeats the same directory fallback and FormatWallClock call inline in CC_BTNSaveCurve, with a "curve_" pattern. It also keeps its own BaseName and ShowCurveStatus, which do the base-name step internally. I want one dialog helper that takes the name pattern and title, and one status helper that takes the full path and reduces it to the base name itself.

These helpers belong in the recorder, since it owns szRecordDir, and they get declared in its header. That header then needs <array>. The data-curve file drops its local helpers and its unused includes, and the recorder callers pass szRecordFile directly. I'll check that the messages still show only the file name and keep the %.200s bound. Each dialog should still open in the remembered directory, with the right default name and title.